Plug-in code that stamps things with GlobalTime needs the type to behave like the SDK's. A default GlobalTime should be invalid, and CurrentTime should take the host clock, so that a fixed or advanced clock gives predictable stamps. Stamps should order and subtract sensibly, convert back to IDTime, and round-trip through a stream as exactly 64 bits each, including the invalid value. Persisted data and tests depend on this.

The existing UTCZone tests already show that HostClock can be fixed with Fix, moved with Advance, and released, and that IDTime reads through it. GlobalTime needs to follow the same source. If it reads the wall clock directly, no test can pin a stamp, and fixing the host clock would not affect it. So CurrentTime should go through the host clock. ToIDTime should map back so that a stamp taken at a fixed time reports the same Unix seconds. After HostClock::Advance(1), a second stamp must compare greater, and the difference of the raw GetTime values must be exactly 1. That ties GlobalTime's raw unit to whatever one Advance step moves the clock by. I still need to check which unit HostClock uses so the two agree.

For streaming, ReadWrite on an IPMStream should write the raw value as a single 64-bit quantity. It should do nothing clever with the invalid value: a default stamp still takes 8 bytes and reads back equal to an invalid one. The test writes a valid and an invalid stamp through a StreamUtil memory stream into MemoryXferBytes and asserts 16 bytes in total. It then reads them back into objects built with other raw values (7 and 9), which proves the read overwrites them. This relies on a constructor that takes a raw value, on IsValid, on equality and ordering operators, and on GetTime.